Reading from the encrypted store trusts whatever sits at an entry's path. If an entry is a symbolic link to a valid store file, it is read through the link. If it is a named pipe, the reading call can block forever. Every read path should refuse such entries with E_STORE_TAMPERED and leave its outputs empty: decrypting to a file, decrypting to memory, the name lookup, the encrypted check and the algorithm query. A file whose header claims an unknown version should also be refused by every reader. Tests should cover both cases, and a regression should fail the test run, not hang it.

Today the test file manages engine objects by hand. A local Releaser turns a std::unique_ptr into a handle for ICrypt. MakeCrypt fills a raw pointer through CreateCrypt and then wraps it. The long-name test builds a CryptoPP_AES256 with a lambda deleter and an explicit AddRef. I plan to use a shared reference-holding pointer type for COM-style objects instead, so MakeCrypt can pass its Put() slot straight to CreateCrypt. The benchmark moves to the same type, and the explicit AddRef/Release pairs go away. This is tidying, but the new tests create several engines, and one idiom keeps them short.

The real need is the store-entry checks. The readers probably open the entry path as given. That means they follow a link and open a FIFO in blocking mode, which stalls until a writer appears. The FileStream tests refuse links, dangling links and pipes at Open with E_STORE_TAMPERED. The crypt-level operations need the same promise pinned down. I will parametrise the new test over two kinds, link and fifo, and five operations: DecryptFile, DecryptFileToMemory, GetOriginalFileName, IsEncryptedFile and GetFileAlgorithm. Each row encrypts a real source to a valid stored file. It then plants entry "31" as either a link to that file or a mkfifo. The link case matters because the target is a genuine, decryptable store file. Refusing it shows the check is about what the entry is, not about whether its contents parse.

Hanging is the hard part. If a regression makes a reader block on the pipe, the test should fail, not stall CI. Alarm signals or a forked child would work but are heavy inside QtTest. A small watchdog thread is simpler. It polls a stop flag every 10 ms for up to 200 rounds. If it was not stopped, it records that it fired and opens the pipe for writing with O_NONBLOCK, then closes it. A reader stuck in open or read then sees end-of-file and returns. The final check that the watchdog did not fire turns that rescue into a failure. The destructor sets the stop flag and joins, so the common path waits at most one 10 ms round. For a link entry, opening the path for writing is harmless, because the non-blocking open on a regular file just succeeds and closes.

Each operation's outputs must be checked, not just its return code. DecryptFile must return E_STORE_TAMPERED and must not create the ".out" file. DecryptFileToMemory starts with size 7 and must leave data null and size 0. IsEncryptedFile starts result at -1 and must set it to 0. GetFileAlgorithm starts at 9 and must leave it at 9. GetOriginalFileName has no HRESULT, so it must return 0. These sentinels catch an implementation that bails out early but leaves garbage or partial results behind.

The version check belongs alongside the AES-128 compatibility test. I encrypt a normal AES-256 file and overwrite the 16-bit version field at offset 2 with 5 using Put16. The name lookup must then return 0, and both DecryptFile and DecryptFileToMemory must return E_CRYPT_ALGORITHM_MISMATCH. I free whatever data pointer comes back so that a regression that allocates does not leak under sanitizers.

I need the extra includes <atomic>, <chrono> and <thread> for the watchdog, plus the pointer header. The engine changes that make these tests pass live elsewhere and still need a look. They probably reject non-regular entries before any blocking open, as FileStream now does.